The chart's pointer read-outs and the arc distance cut their values down instead of rounding them. A point straight below the zenith, halfway to the horizon, reads "ELV = 44.9 deg" when it is 45 degrees. Two objects 30 degrees apart read "29° 59.9 '". 60° 16.272' shows as 16.2'. The read-outs also change width: "90 deg" but "44.9 deg". I want elevation, azimuth and the arc's minutes rounded to the nearest tenth and always shown with one decimal, with no "-0.0" and no "60.0'", so the numbers match what a user works out by hand.

Today pointerText builds Label9 and Label12 by passing the elevation E and azimuth A through ephemeris::FloorTo1 and then generalText. FloorTo1 cuts to one decimal, and generalText drops a trailing ".0". Exact values therefore read "90" and "180", while anything a hair under a tenth loses it. The single-precision pointer makes 45 degrees come out just below 45, and the read-out shows 44.9. arcRelease has the same problem. It splits d.distance with ephemeris::SplitDegMin and floors the minutes. AngularDistance returns a hair under 30 for two horizon points 30 degrees apart, so the text reads "29° 59.9 '". A true 16.272' shows as 16.2'.

The fix for both read-outs is to round to 0.1 and always print one decimal. Rounding alone is not enough, because generalText on a rounded value would still drop the ".0" and could print "-0". I want one rounding routine in ephemeris that returns text with a fixed decimal count. Halves round away from zero, so -3.75 becomes -3.8, the same as the old floor gave for that negative case. A value that rounds to zero prints "0.0" with no sign. That matters just outside the horizon: 0.0004 units beyond it is about -0.047 degree, which must read "ELV = 0.0 deg" and not "-0.0". Azimuth needs similar care just west of north. About 359.97 rounds to 360.0. I leave it as 360.0, which is how due north reads, rather than wrapping it to 0.0. The zenith point reads "AZM = 0.0 deg".

For the arc I can't round the minutes on their own. 59.95' or more rounds to 60.0' and would give "29° 60.0 '". Degrees and minutes have to be rounded together, with the carry going into the degrees. So I want a helper that takes the whole distance and returns degrees and minutes already rounded to 0.1'. The arc text then prints the degrees with generalText and the minutes with the fixed-decimal text. The 30-degree case becomes "30° 0.0 '" and the 60.2712 case becomes "60° 16.3 '". A distance is never negative, so the sign rule doesn't come up there, but the helper should still handle it sensibly. The SplitDegMin call and the FloorTo1 use go away from these two places. Other callers of those functions probably still rely on them and need a look before anything about them changes.

The header comments on PointerText and ArcDrawing describe the old formats, "AZM = 180 deg" and "30° 0 '". They need to say the new form and that values are rounded to 0.1 degree or 0.1'. The planner window's object list shows elevations in degrees and minutes too. It probably wants the same one-decimal form so its columns line up, and I should check that together with this.

The pointer test gets the new strings for the existing cases: "90.0", "0.0", "45.0", "180.0", "270.0", and -3.8 for the point outside the horizon. I am adding cases that pin the edges. A point at -0.77 gives -0.234375 and should read -0.2. A point on the horizon 0.03 degree west of north should read 360.0. A point 0.0004 units beyond the horizon should read an unsigned 0.0. The sin and cos for that horizon point need cmath in the test.

The arc test was named for cutting, so I'm renaming it to say the minutes are rounded. It should keep asserting that the raw distance is below 30 but within 1e-12. That proves the "30° 0.0" text comes from the carry and not from an exact input.